Reports can only be printed today by a caller that builds and configures its own QPrinter. Screens need two simple ways to print: straight to the default printer without questions, and through the usual print dialog where the user picks the printer, page range and copies. Machines without a printer, and automated tests, also need a way to send every print to a PDF file instead. That file comes from the REPORT_PRINTER_FILE setting unless code sets it explicitly.

Right now ReportPrinter has only print(document, printer). It returns false for an empty document and otherwise draws onto whatever printer it is given, so every caller has to build a QPrinter itself. I am adding printDirect and printWithDialog on top of it. Both return false early for an empty document, create a high-resolution QPrinter, run it through a shared setUp step, and then hand it to print. setUp switches the printer to PdfFormat with the configured file name whenever an output file is set. The output file is a function-local static optional. An explicit setOutputFile wins, even with an empty string, which forces the real printer. Without that call I fall back to setting("REPORT_PRINTER_FILE"). I chose the optional over a plain QString so that "never set" and "set to empty" stay different.

When a file stands in for the printer, printWithDialog skips the QPrintDialog completely. A headless test must never block on a modal dialog, and asking which printer to use makes no sense when the answer is a file. Otherwise I set fromTo and setMinMax to 1 through pageCount, and a cancelled dialog returns false just as an empty document does. The header needs QString and a forward declaration of QWidget. Tests should set an output file, print a listing, and check the PDF text. They should also confirm that printWithDialog returns without showing a dialog. Screens such as the inconsistency report can then print through these calls.